The download screen has no test showing what a fast download redraws. We already check that reloads are gathered to at most one per throttle interval. We do not check that a burst of progress for one comic redraws only that comic's row. If neighbouring rows repaint on every progress update, the list does wasted work and can stutter while a fast chapter downloads. I want a test on the downloading tab that pins this down. During a burst, the changed row is redrawn at most about once per throttle interval, it ends showing full progress, and the rows beside it are not painted at all.

The screen tests already cover throttled reloads. The reloadsAreGathered test bounds how often the screen takes its rows again while real chapters download. Nothing says which cells actually paint. A reload that stays within the throttle can still repaint every visible row, and that is the cost I want to catch. The shared test helpers now have a way to post a burst of stored page progress with the engine's notification, named by string, "DownloadUpdateNotification" for this screen. There is also a per-row paint counter that watches widgets under the root view. That lets me write the test without a real site download.

I add three rows for comics 71, 72 and 73, all paused with two pages done of forty. I open the screen, switch to the downloading tab and check that three rows show. Then I watch each row's cell. I wait two throttle intervals so the first layout's paints settle, then clear the counts and time a progress burst on comic 72. After another two intervals I check four things. The moving cell's progress view reads 100. It was drawn at least once. Its passes stay within elapsed divided by kIntervalMs plus two, which is the same slack the reload test uses for timer edges. Rows 71 and 73 have zero passes. I log the reload count next to the pass count to help diagnose failures, but I do not assert on reloads here.

The settle wait matters, because without it the initial paints would leak into the counts. I also reword the older comment that hard-codes 150 ms so it says the throttle interval, since the test reads the constant. The detail panel gets a matching test. There the paused row shows no percent, so it may legitimately not be drawn at all. That is why its lower bound is left out in that test and kept here, where the progress view does change.